Opening a new AVI for writing currently truncates whatever is already at that name. If the name is an existing file, or a link that points at some other file, that file's contents are lost before anything is written. Writing a new AVI should only ever create a new file and must leave anything already at the name untouched. The one exception is a file the caller has just created itself and handed over. That file should be written from the start through the caller's own open file, even if the name has been swapped for something else in the meantime.

Today OutputFile::create opens the name with O_RDWR | O_CREAT | O_TRUNC and no check on what is there. An existing AVI is emptied. A link planted at the name is followed, so the file it points at is emptied too. AVIFileOpenA with OF_CREATE | OF_WRITE therefore destroys data the user never asked to overwrite.

The obvious fix is O_EXCL | O_NOFOLLOW. With it the open fails on any existing entry, link or not, and AVIFileOpenA reports AVIERR_FILEOPEN. That alone breaks a legitimate flow, though. A caller that has already created its output, for example through an exclusive create of its own, cannot pass the name in, because the name now exists. Reopening by name after a plain existence check would bring back the window where the name can be replaced. So callers need a way to register a name together with their open descriptor. OutputFile::create first asks duplicateReservedOutput for a copy of that descriptor and only falls back to the exclusive create when the name isn't reserved. The reservation is scoped: OutputReservation is built from a name and descriptor, and isReservedOutput says whether a name is still registered. In the full-disk test the caller closes its descriptor right after building the reservation and the later open still works, so the reservation probably keeps its own copy.

A reserved file may hold stale bytes, so it has to be started afresh. I call ftruncate to zero when fstat says it is a regular file, then lseek to 0. A device like /dev/full cannot be truncated, so I skip the truncate for anything non-regular but still seek. If either step fails, I close the duplicate, keep errno, and return AVIERR_FILEOPEN.

The existing full-disk test relied on opening /dev/full by name with O_TRUNC. Under exclusive create that name already exists and the open would fail before any write. The test therefore has to open /dev/full itself and reserve it, modelling a caller that made the file itself. It then still checks that writes and AVIFileEndWriting report AVIERR_FILEWRITE. Other callers that write into a file they created, such as paths that pre-create outputs, probably need the same reservation and still need a look.

The new test should pin down both sides. On the refusal side, an existing "existing.avi" and a "linked.avi" link pointing at a victim file must both fail with AVIERR_FILEOPEN, and both targets must keep their bytes. On the reservation side, I create a file exclusively and write stale bytes into it. I reserve it, rename it away, and plant a link to the victim at the old name. Opening and writing one video frame must then go through the descriptor. The victim must stay "precious", ffprobe must read one frame from the moved file, and after the reservation's scope ends isReservedOutput must be false. A small slurpFile helper reads files back for these comparisons.

Alongside this, the read side moves to a shared helper, openRegularFile, which refuses folders, FIFOs and devices with AVIERR_FILEREAD without waiting on them. FileSource then holds an owning descriptor, so its hand-written close in the destructor goes.